The simulator's test suite has grown into many small tests that overlap each other and check the same paths more than once. That makes it slower to read and maintain without adding much confidence. I want the command tests trimmed so that each behaviour of the simulated unit is pinned in one clear place, and the wider simulator tests consolidated the same way. The suite should be leaner, while the behaviours that actually matter to the driver code stay covered.

The command tests currently hold two narrow cases. ExternalReferenceIsSelectedOnlyWhilePresent sends {'C', 0x02} and expects a 0 reply until SetExternalReferencePresent(true), then a 1. It checks that {'C', 0x01} only sets externalRefSelected while the reference is present, and that it clears when the reference goes away. WithoutPreampItIsIgnoredAndABlankUnitReadsErased builds a scene with firmware "Tavlin 1.50" and blank calibration. It checks that {'M', 0x01} leaves preampOn false and that Memory() is all 0xFF. Both are single-feature probes of simulator internals rather than of the driver's contract, which is the kind of overlap I am clearing out across the simulator tests.

I am dropping both tests rather than folding them into a larger table. Neither fits the shape of the neighbouring tests. The blank-unit case also needs its own Scene and SimSession, which is the only reason it sits outside the fixture. Before removing them I still need to check whether the external reference switch, the missing-preamp path and the erased blank memory are exercised anywhere else, probably through the calibration loading or scene tests. If one of them is not, I should say so plainly rather than assume it.

Other parts of this file also need a look. The blank-unit test's all_of call is probably the only use of <algorithm> here, and SceneCalibration may no longer be referenced. Unused includes and names should go too. The remaining tests, including CalibrationMemoryLocksAndWritesLikeFlash, stay as they are and must still build and pass with the namespace closing cleanly after them.